The find-module dialog's results table looks untidy. The timeout spin box stretches wider than it needs to be. Rows grow tall or wrap their text instead of staying one compact line each. A module found above address 99 also gets its note twice: once tacked onto the Address cell and again in the Answer text. The Address column should hold only the number, and the out-of-range remark should appear once, worded cleanly.

In addRow the Address cell is built as QString::number(m.address), and tr(" (above 99)") is appended when m.address exceeds AddressFieldMax. The Answer cell then gets "; outside the Address field's range 0 to 99" under the same condition. The user reads the same fact in two places, and the Address column is no longer a bare number. I will make the Address cell plain QString::number, which keeps the Qt::UserRole data as before, and leave the only remark in Answer. I will reword it to ", outside the Address field's range (0 to 99)" so it reads as a continuation of the answer text. If answerText itself ends in punctuation, the joined string may need a look.

For layout, the constructor sets the timeout range to 10–5000 with a " ms" suffix but no width limit, so the spin box takes whatever width the layout gives it. I will cap it at 100 pixels. The results table wraps words and uses the default row height. I will turn word wrap off and set the vertical header's default section size to the font height plus a small margin, so long Answer texts stay on one line under the stretched last column. A test could check that a high-address row carries the plain number in Address and the remark only in Answer.